Asking whether a camera culls an entity gives different answers depending on who asks. The visibility walk uses the camera's own frustum test. The EntityCulled and occlusion queries go through renderer callbacks that the scene registers at startup. The light pass repeats the rule that directional lights are never culled in its own line. Because of this, the walk and EntityCulled can disagree about a directional light. I want one place that decides culling for a camera, used by the walk, the light pass and EntityCulled alike, so their results always agree.

Right now the camera's answers to the visibility walk live in a CameraTester class local to this file. DetermineVisibleObjects builds a fresh one on the stack for each call. Its CullsEntity calls EntityCulledBy directly. The base TVisibilityTester::CullsEntity, by contrast, defaults to e->Culled(CameraEntity()). That path goes through SceneHooks().entityCulled into the render module's CullEntity, which dynamic_casts the camera entity back to a TCamera and exempts CLASS_DIRECTIONALLIGHT. DetermineVisibleLights skips the hook and repeats that exemption inline. So the directional-light rule exists twice. The walk's override, which has no class check, never applies it, even though the walk iterates a directionallights list. That is probably where the walk and EntityCulled diverge.

The cause is that culling has no single owner. Part of it sits in the camera's tester, part in hook functions that take an untyped camera entity and have to cast it back. I'd rather make the tester the one path. It becomes a named class declared next to TCamera, each camera holds one as a member, and TEntity::Culled and OcclusionCulled take a TVisibilityTester* and ask it. The hook-based CullEntity and OcclusionCullEntity go away, and the directional-light exemption moves into the tester's CullsEntity. The light pass then calls light->Culled(&tester) instead of restating the rule. The walk calls e->Culled(camera) rather than camera->CullsEntity(e), so an entity kind can still override Culled when it has its own rule. The occlusion check becomes an OcclusionCullsEntity on the tester, gated on OcclusionCullingEnabled().

An alternative the code suggests is to keep the hooks and add the class check to CameraTester::CullsEntity. That still leaves two entry points that have to be kept in sync by hand. There is also a trap: once Culled asks CullsEntity, the old default CullsEntity calling e->Culled would recurse. So CullsEntity has to become pure virtual, and TFrustumTester then needs its own CullsEntity, which still needs a look. With the hooks gone, the render module should register itself through a service object for StartRenderer and ambient light. The group walk should call the entity's UpdateLOD directly instead of through updateModelDetail. EmitSound should ask a sound service instead of makeSource. TGroup::Draw loses its drawBox route, so it should just log that box outlines are not implemented.

There are a few edge cases. A null tester must give "not culled", which the new Culled handles by checking the pointer. The tester member is initialised with this, so TCamera::Copy needs checking: if it copies fields wholesale, the copy's tester would point at the original camera. The occlusion queue keeps its cap of 999 groups. OcclusionCulling still excludes light cameras.

Other callers need a look as well. Anything that called Culled or OcclusionCulled with a TEntity* camera, most likely the user-facing EntityCulled wrapper, now has to pass the camera's VisibilityTester(). The TEntity default for that accessor probably returns null for non-cameras, which yields "not culled".

A test should pin down a few things. A directional light is never culled, whether through the walk, the light pass or EntityCulled. For a mesh outside the frustum, EntityCulled agrees with what the walk visits. EntityOcclusionCulled returns 0 when occlusion culling is off. A copied camera's tester refers to the copy.